The OFD hostile-input test file (and some neighbouring test sources) doesn't follow the formatting conventions used elsewhere in the tree. Loop braces sit on their own line instead of on the same line. Long string-literal arguments and the test-name lambda passed to the parameterised suite instantiation run past the column limit or are aligned inconsistently. Running the project's formatter produces noisy churn, which makes real changes harder to review. I'd like these test sources brought into line with the house style with no change in behaviour. The tests should build and pass exactly as before.

The hostile-package tests mix styles today. The for loops in the nested-tag helper `nested`, in EntriesAreReadUpToThePartLimit and in GarbageAndTruncatedPackagesFailCleanly all put the opening brace on the line after the loop header. Elsewhere in the project, such as the `for (size_t i = 0; ...) {` loop in the sealed-document helper, the brace sits on the same line. One place also overruns the column limit, and one is misaligned. One is the `fixture.set("OFD.xml", ...)` call in UndeclaredEntitiesAndDtdsAreNotExpanded, whose DOCTYPE string is continued under the second argument. The other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, hanging on a single continuation line that is not aligned under the macro's open parenthesis.

The cause is just drift from the formatter configuration. Neighbouring files show the same symptoms: concatenated XML literals and `&&` continuations laid out by hand rather than by the tool. So the fix is to let the formatter's rules decide layout rather than hand-tuning each spot. I'll attach loop braces to the header. When the arguments don't fit, I'll break after the first argument of `fixture.set`, so the two adjacent string literals line up on their own lines. I'll align the lambda under the macro's open parenthesis and give its body its own lines. I considered shortening the strings or pulling the DOCTYPE into a named constant. I decided against it because that changes test code, and the aim is a purely mechanical reformat.

The main edge case is the adjacent string literals. Splitting `"...]>"` and `"<ofd:OFD>..."` across lines must not insert any character or change concatenation, or the XML under test would change. They are compiler-joined literals, so re-indenting them is harmless. Likewise, the initializer list of `OFD_MAX_PART_SIZE` and `OFD_MAX_PART_SIZE + 1` stays on its loop header while the brace joins it, and both bounds stay identical. The lambda still returns `std::string(info.param.name)`, so generated test names are unchanged.

Other test sources get the same treatment in the same pass. Those include the sealed-document builder, the sign-and-save driver and the foreign-package helper. That way the formatter is a no-op afterwards. Those files use different indentation (tabs in one, spaces in others). I'll let each keep the style the tool assigns it rather than unifying by hand. Whether a CI format check exists to enforce this still needs a look.

No new test is needed. What matters is that the suite compiles and the same cases run, with the same names, including the HostilePackage instantiations. A re-run of the formatter over these files should then report no changes. That is the real check that the layout now matches the configuration.